An installed copy of Morrowtone does not start at login until each user finds and ticks "Start at Login" themselves. This is easy to miss for an alarm clock that has to be running to ring. An installed copy should turn Start at Login on by itself the first time each user runs it, and only that once. A user who later turns it off must stay off. A copy run from its own folder must write no autostart entry unprompted. The entry should also keep working when the package's install location changes.

Right now `main` builds the `XdgAutostart` from `autostartEntries()` and only acts on it when the user flips the setting. The entry's Exec is always `QCoreApplication::applicationFilePath()`, an absolute path. I want the first start of an installed copy to turn autostart on. `locateProgramFiles` now yields an `autostartMarker` path only for installed copies, so in `main` I call `enableOnFirstStart` only when that path is non-empty. If it returns an error, I pass it to `warn` with a "Start at Login:" prefix, and startup goes on.

The marker records that the offer was made. That is why a user's later "off" survives restarts. It is also why I didn't key this off whether an entry already exists, since that check would re-enable autostart after the user deleted their entry. For the Exec, I resolve "morrowtone" on PATH with `QStandardPaths::findExecutable`. When its canonical path matches the canonical path of the running executable, I write the bare name, so the entry survives package moves. Otherwise I keep the absolute path, so a different copy found on PATH is never launched by mistake. Comparing canonical paths handles symlinks such as /usr/bin pointing into /opt.

Tests should check four things. The first start writes the user entry and the marker. A second start does nothing. A user's "off" persists across starts. An existing system entry or user entry is left alone.